Redrawing a page with many shapes is slower than it should be. By the time a page draws a shape again, the shape object has dropped out of the processor caches. The fields that drawing reads are spread across the whole object, so each shape costs many separate cache misses. The current remedy is a set of hand-placed prefetch hints with lookahead in several drawing loops. It is fragile, compiler-specific, and easy to let drift out of date. I want page redraws to touch less memory per shape, through simpler code that nobody has to keep in sync by hand, with no visible change in what gets drawn.

Today a `Shape` declares its members in this order: identity and title first, geometry next, then fill, stroke, text and image state, each group mixed with inspector-only values. Three places try to hide the misses this causes:
- `Canvas::drawShapesInContext` and `Composition::drawInContextDirtyRect` call `prefetchForDrawing(0)` on the shape two ahead and `prefetchForDrawing(1)` on the next one.
- Stage 0 touches every 64-byte line of `sizeof(Shape)`.
- Stage 1 and the head of `drawInContextDirtyRect` also call `pf::Path::prefetchPaintForms`, and `drawInContextDirtyRect` issues `__builtin_prefetch` on a hand-written list of a dozen field addresses.

The real problem is layout, not timing. Drawing reads `composition_`, the display stamp, the hidden and selected flags, `frame_`, `opacity_`, `dirtyRect_`, the fill and stroke values, `path_`, the final fill paths, the gradient, the image, attributed text, the filter chain and the even-stroke copies. Those fields sit scattered through an object that the new comment puts at near 3 KB. Prefetching the whole object two shapes ahead asks memory for every line, including text layout and drag state that drawing never reads. The field list in `drawInContextDirtyRect` goes stale whenever someone adds a field or moves one. `__builtin_prefetch` also ties the code to one family of compilers.

So I move the fields drawing reads into one block at the start of the private data, roughly in the order drawing reads them. Seldom-read state follows:
- identifier and title,
- rotation handle and adjustment ratios,
- display frame,
- `quartzPath_` and `pathBounds_`,
- drag start and connections,
- shadows, stroke colours 1 and 2,
- text layout machinery,
- the filtered pictures.

The comment should record the aim: about 18 of 44 lines instead of the whole object. Once the layout is fixed, I remove all the prefetch code:
- `prefetchForDrawing`,
- the inline prefetch loops,
- `prefetchPaintForms` on `pf::Path`,
- the lookahead in both loops,
- the now-unused `<cstddef>` and `<functional>` includes.

A single compact block is easy to keep right. A prefetch schedule is not.

`Composition::drawInContextDirtyRect` has a related waste. It copies `children()` before drawing, and the copy bumps every shape's shared count. That touches one line per shape, and each line goes cold again before its shape is drawn. I take a const reference instead, and copy one `shared_ptr` per iteration so each kid stays alive while it draws. I still need to check that `children()` returns a reference and not a temporary. I also need to check whether drawing a child can edit the list. The loop re-reads `kids.size()`, which copes with shrinking but not with arbitrary reordering.

Moving members changes their initialization order, so every constructor's mem-initializer list needs a look. Out-of-order initializers will draw reorder warnings, and any initializer that reads another member has to still see it initialized first. `displayStamp_` calls the static `newDisplayStamp()` and does not depend on other members. `FilterSpecValues` has to be declared above the block, because `contentFiltersMadeFrom_` now sits inside it. `finalFillPathsAtSmallScale_`, `evenStrokeSource_` and `evenStrokeShifted_` leave the drawing section of the class and join the block. Their comments go with them.

Tests should pin down that nothing observable changes. Rendering a page should produce the same pixels as before. That includes selected and hidden shapes, exports with an empty dirty rect, and filtered images, because the filter chain is still rebuilt when its specs change. A freshly made or stored-and-reloaded shape should keep all of its default values. A page whose children list is drawn in full should still draw every child once, in order.